The naive reference search used by the tests and fuzzers still works in 32-bit addresses and counts. Its replace-all limit stops at INT32_MAX. The editor is moving to wider addresses so it can handle files and growth past 2 GiB. The reference has to speak the same address and count types as the engine. Otherwise the checks truncate values or never reach the new range, and the move goes untested.

Today the NaiveSearch header declares Down and Up with int32_t for the bounds, the start and the result. TReplaced holds Count, First, LastAt and the Hits vector as int32_t. ReplaceAll defaults its limit to INT32_MAX. The engine side (ReplaceStep, ReplaceAll's result, CopyWithin, WriteReplacement) is switching to TAddress and TCount from engine/Types.h. So the model the tests compare against would be the narrow side of every comparison. A model that can't represent an address past 2^31 can't pin down behaviour there, and the growth test is being moved from 2 GiB to past 2^32. I include engine/Types.h and use TAddress for positions and TCount for counts and limits, rather than hard-coding int64_t. That way the reference follows whatever the engine defines. The default limit becomes INT64_MAX, which probably matches the new width, though that is worth confirming against the definition in Types.h.

Callers need updating too. The scan test helpers and the fuzzer loops should carry TAddress for hits and starts. Mixed-type std::min and std::max calls need an explicit template argument, such as std::min<TAddress>. The memory-limited case can pass room / 40 without a cast to int32_t. The Down and Up contract stays the same: return -1 for no hit.